Several places in the engine and interpreter each open their own socket to a peer, send a request map with a timeout, read the reply and close. Each also carries private copies of small helpers: ctime text for log lines and a "does the map have this key" check. The copies drift. Each caller decides for itself what a missing connection or an empty reply means, and the engine-halt path in the interpreter duplicates all of it. I want one shared way to exchange a map with a peer, and one copy of each small helper. Behaviour as seen by callers should stay the same.

In this file, `haltEngine` builds a `SocketObj` to the engine's host and port. If it is not connected it throws "run() - halt engine ". Otherwise it sends the "Set Engine State"/"Halt" map with `timeout(5)`, clears the map, reads the reply, closes, and throws `sysResultString` only when `sysResultStatus` is "-1". The file also defines `ctimeLine` for log lines, `timeStamp` on top of it, and a local `has`. Other files had their own copies of the ctime helper and `has`. Each of them hand-rolled the same socket sequence, with slightly different answers to "what if the peer says nothing".

I am moving this file onto the shared peer client the sibling files now use. `haltEngine` becomes one `exchange` call on a `PeerClient` built from `info.engineHostName` and `info.enginePort`. The call keeps the same two failure points. A `NoConnection` outcome throws the same "run() - halt engine " text. A reply the engine refuses throws its `sysResultString`. I pass `EmptyReply::Success` deliberately. The old code cleared the map and compared against "-1", so an empty reply never threw, and I want to keep that. Only the engine's own "-1" refuses the halt. This matches how `messageEngine` and the node-controller start now decide success. `ctimeLine` goes away in favour of the shared `ctimeNow`, and `has` becomes a using-declaration of `RequestKeys::has`, so `<ctime>`, `SocketObj.h` and `timeout.h` drop out of the includes.

Some things still need a look. The old exchange sent with a 5-second timeout, and I should confirm the shared client applies an equivalent one. `timeStamp` strips a trailing newline, and the constructor, destructor and `run` log lines rely on the text ending in one. So `ctimeNow` must still return ctime's newline-terminated form. `m["sysResultString"]` on a map without that key inserts an empty string, which is harmless since we are throwing. The shared `has` must accept the same map type this file passes, which is probably `std::map<std::string, std::string>`.

A test should pin down three halt cases. With no listener on the engine port, `haltEngine` throws "run() - halt engine ". With a listener that answers `sysResultStatus` "-1", it throws exactly the returned `sysResultString`. With a listener that answers an empty map, or any status other than "-1", it returns normally. The start, finish and transaction-count log lines should still end with the ctime text and its newline.